Reading the bettors roster again, over a roster already loaded, does more work than it needs to. Every row is first reset to an empty slot, and then every record is copied back in, even when a row already holds the same name. With large rosters this is wasted effort. I want the re-read to reuse what the rows already hold. The result must stay exactly what a read into emptied rows gives today: same cells and cell kinds, same NextBettor, same error. That has to hold whether the file is shorter or longer, empty, or fails partway through a record.

Today `readRoster` starts by calling `fillRows` on the whole `BettorTable`, setting every row to number `EmptySlotNumber` and name "". The loop then reads each record's two items into temporaries, calls `toNumber` on the number, and assigns both cells of the next row. `NextBettor` ends up as the last number plus one, or 1 when there are no records. A `RuntimeError` returns a failed status with the rows left as they stand. So every row is emptied, and every name is copied in fresh, on every read.

I plan to read each item straight into its cell and then empty only the rows after the last record read. `ItemReader` probably needs a way to read into an existing `FieldValue`, and that still needs a look. The emptying runs from `records + 1` onward, on success and in the catch before returning failure. The subtle part is matching the old table after a failure. When a record fails (cut off inside the name, a number that is not a number, one too large to hold), the row has already been partly overwritten, but `records` has not been advanced. So emptying from `records + 1` clears that row exactly as the old blanking did.

A record past the last row needs its own handling. The old code read both items and converted the number before the assignment failed, so the error came from the first of those that failed. I keep that order: read the whole record, convert, then assign to the out-of-range row so that it fails the same way. Reading into the cell directly there would change which error is reported.

The test should pin equivalence rather than particular contents. For each file, I do a fresh read into five emptied rows and record the error, each cell as kind plus text, and `NextBettor`. Then I read an earlier five-record roster that mixes quoted texts, a bare text and numbers, read the file again, and require identical results. The files should cover the same roster, changed names, changed kinds (bare, quoted, empty item, number), a shorter roster, an empty file, cut-offs after a number and within a name, a bad number, a too-large number, and more records than rows, with and without a cut-off last record.